Callers can call BackupStore's save and load, and the other fallible file-system and package operations, then ignore the returned std::expected. A failed backup write or read then goes by silently. The compiler should flag any call that drops these results, so no error is lost.

Today BackupStore::save returns an expected holding an optional Entry, and load returns an expected holding Sources. Nothing stops a call site from discarding either result. A save that hits a FileSystemError then looks exactly like a successful save, or like the case where save answers nothing because the newest backup already holds these sources. I want the compiler to object, so I mark both declarations [[nodiscard]]. I leave list alone: it already swallows failure into an empty vector, and dropping its result is merely pointless, not a lost error. The same marking goes on the sibling APIs that return expected: FileNode::snapshot and contents, read_regular_file, TonvelProjectBundle's read, read_from, file_wrapper, write and import_asset, and BundledExamples::copy. I prefer a warning at the call site over changing return types or adding logging, because it costs nothing at runtime and points straight at the offending caller.

The attribute can surface new warnings, which become errors if the build promotes them. Every existing call that ignores one of these results probably needs a look. Each should either handle the error or discard the result explicitly with a void cast. Tests and tools count as callers too. There is no behaviour to pin down with a test, so a clean build is the real check.